A help page can contain an entry whose link presses Enter on the current entry. If that entry also follows its link on any key or on Enter, pressing Enter on it makes it press Enter on itself over and over with no end. The help window should stay responsive instead: it should remain open, keep handling further input, and still close when the user presses Esc.

Today, following a link with the Enter action code appears to press Enter on the current entry directly, from inside the link handling. Suppose the current entry is itself marked kAnyKey and kEnterFollows and its link is kHelpLinkEnter. Then handling that Enter follows the same link, which presses Enter again, and the recursion never ends. Adding a depth guard would stop the loop, but it would change what the link means. I would rather keep the behaviour and break the reentrancy. FollowLink will post an Enter key-down into the view's queue (postedKeys) and return Stay. The Enter then arrives as a normal key-down later. A self-pressing entry becomes an endless trickle of queued events, one per event-loop pass, so Esc can still get through between them. OnHelpKeyDown for a normal Enter link must still give the same result once the posted key is delivered.

In the viewer tests, I'll pin that following the Enter code leaves the scroll position unchanged until the posted Enter is delivered. A self-linking entry should post exactly two Enters per key-down and then close on Esc. In the window test, I'll open a real HelpWindow, send Return, and pump the event loop fifty times. The window count should stay at one. Then I'll send Esc, flush the deferred deletes, and expect the count to be zero.